The test that checks command connections beyond the server's limit wait their turn decides whether a stalled client has been read by asking the kernel how many of that client's bytes are still unsent, through a Linux-only ioctl. That ties the test to the platform and to kernel queue accounting rather than to what the server itself reports. The test should prove the same ordering and "none is lost" guarantees using only the server's own count of connections being read.

Today the test helper client offers `taken()`, which calls `ioctl(SIOCOUTQ)` and treats an empty send queue as "the server has read this". The test builds a vector of these flags and expects the first three true and the last two false. Inside the loop it waits for `stalled[done + 3]->taken()` and only checks loosely that `server->reading()` is at most 3. So the handoff is proven through kernel buffer state, which needs `linux/sockios.h` and `sys/ioctl.h` and says nothing about the server's own bookkeeping. I want to drop `taken()` and those includes from the helper and rely on `server->reading()` instead.

After `server->reading() == 3`, each finished stalled request should free its place, and the next waiting client should take it. I can check this by waiting until the count is back to exactly 3, not at most 3. The valid client still must not finish until the third stalled one is answered. At the end, once `stalled[2]` and the valid request are both answered, only `stalled[3]` and `stalled[4]` should remain, so `reading()` should be exactly 2. That exact check relies on the server freeing a place before it replies, which the comment states. The final loop that closes the rest still confirms none is lost.